The database comparison helper that dumps everything except readings now reports a spurious difference. The zdypz table has gained a second automatic unique index, and that index shows up in the schema dump. Tests comparing databases should ignore it, just as they already ignore the first one.

allButReadings builds a textual dump of a database file and then appends a query against sqlite_schema. That query excludes a fixed set of object names: khb, dyb_jobs, dyb_skrmc_fkrmc_fkrq, dyb_pzhm, pzhmb, dyb_marks, zdypz, zdypzzd, zdypzzd_pz and sqlite_autoindex_zdypz_1. It probably skips them because these tables hold the readings-related data being compared separately, or data that differs legitimately. The zdypz table now carries an additional UNIQUE constraint, probably from a schema change elsewhere, so SQLite creates sqlite_autoindex_zdypz_2. Its schema row falls outside the exclusion list and leaks into the output.

The direct fix is to add that name to the NOT IN list, next to the _1 index. A LIKE pattern on sqlite_autoindex_zdypz_% would also cover future indexes, but the explicit list keeps the exclusions visible and exact. The tests need to confirm that two otherwise identical databases compare equal again, and that no other autoindex is hidden by this.